When entering new titles in the book window, the chosen book type keeps jumping back to the first type. This happens whenever the window is reactivated, for example after a message box closes, and when moving on to the next title. The selected type should stay until the user changes it, as long as that type still exists.

reloadTypes saves the current text of m_type, clears the combo box and refills it. In Modify mode it restores the saved text with setEditText. In any other mode it calls setCurrentIndex(0). The comment says reloading happens because types may change in the types window. It also runs again when the window is activated, which happens after every message box, so in the add flow the user's choice is lost all the time. The next title also starts from the first type instead of the one just used.

The smallest fix is to look up the saved text with findText and select that index. If the type was deleted or renamed, findText gives -1, and I clamp that with std::max to fall back to index 0. I need to include <algorithm> for std::max. Modify mode stays as it is. A test should cover both cases: an existing type stays selected after a reload in add mode, and a type that has been removed falls back to index 0.